The arithmetic end-to-end tests leave gaps. A character amount with a leading minus sign is never exercised, only one with a trailing sign. No row covers floating-point operands at all: neither an ordinary DIV on a four-byte IEEE single, nor division by zero on a float field, which should leave the field untouched and end with return code 8. The randomized comparison against the reference also runs fewer iterations than we would like. I want these paths covered so that regressions in sign parsing and float handling get caught.

The PackedZonedBinary table already drives whole statements through tvt::actrows. Its one character-amount row parses "2.50-", with the sign trailing. The parser presumably accepts a leading sign too, but nothing pins that down, so I am adding a mirror row. It reads "-2.5" from POS 1 LEN 4, adds 1, and writes through the same '--9.9' mask into POS 6. The expected output is "-2.5x -1.5". Position 5 keeps its original 'x', because the input field is only four bytes and the output starts at 6.

For floats I use exact IEEE single values so the byte comparison is deterministic. 1234 is 44 9A 40 00, and halving it only decrements the exponent, giving 617 as 44 1A 40 00. The second case is "DIV 0 INTO POS 1 LEN 4 TYPE F". It should leave the four bytes alone and produce rc 8 with the rc8("div") message, which is the same convention the integer divide-by-zero rows probably use. I need to confirm that the float path really reports rc 8 rather than writing an infinity. If it doesn't, that is a behavioral fix elsewhere, not a test tweak. The trailing "ABCDEF" bytes must come through unchanged in both rows.

Separately, RandomAgainstReference checks packed, zoned and binary operands against an i128 reference. I'm raising its loop from 40000 to 100000 iterations for broader coverage of scale and type combinations. It uses a fixed seed of 19, so it stays reproducible; it just costs a little more runtime. The EBCDIC record test in the conversion suite is a companion check that mixes arithmetic with conversions, but these rows stand on their own.